Message boxes put the program's log step tags in front of users. When the installer passes a short code such as "EE", "SG", "RRa" or "CF2" with a message, the box appends it as a details line, and the user cannot make sense of it. Real names such as a component, library or file should still appear. The check for whether the message text already shows the detail should also look at the text the box actually displays, so details are neither lost nor shown twice.

Today showMsg formats the body with UiFormat and then, when text is non-empty and TextUses(id, "%2") is false, appends an IDS_MESSAGE_DETAILS line holding that text. The program uses this same argument for two things: a name a person should see, and a step tag meant for the log. I can tell them apart by shape. A tag is at most three characters, all ASCII letters or digits. So I add a small StepTag predicate and skip the details line when it matches. The empty case never reaches the check because text[0] != 0 is tested first. The tradeoff is that a genuine name of three or fewer alphanumeric characters would also be hidden. I accept that because the names passed here are longer.

TextUses has a quieter mismatch. It reads UiLoadText, but UiFormat falls back to main.dll's own English string when the language library's text has inserts it cannot fill. So TextUses can judge "%2" from text that is never shown. I move that fallback into a shared UiLoadPattern in the UI module. Both UiFormat and TextUses will then use it, and that helper has to be declared in the header. When neither text can be filled, UiLoadPattern returns 0. UiFormat then shows the text as it stands with %2 left unfilled, so TextUses should report false and the detail still gets appended. Tests should check three things: "EE" or "CF2" produces no details line, a longer component name still does, and a language string with an unfillable insert is judged by the English fallback.